The state-event sweep test samples crossing levels too coarsely. It steps about 0.0049 between 150 levels, so it spans roughly 0.74 time units and rarely lands on the narrow cases where a crossing is serviced twice or too late. Those faults appear in about one level in 200. The sweep should sample much more densely, so that each integration method sees enough levels to catch them. When a level fails, the message should still report the first serviced value even if the crossing was serviced more than once.

Right now the sweep runs 150 levels per method, starting at 0.0031 with a step of 0.0049317. Faults that show up in about one level in 200 therefore get fewer than one expected hit among 150 levels at that spacing, and the coarse grid can skip them entirely. I want to keep the run cost at a few seconds in the sanitizer build. So I'm raising the count to 250 and shrinking the step to 0.000597, which concentrates the levels in a span of about 0.15 time units starting near the first step. This trades breadth for density, and density is what catches one-in-200 faults. The lowest levels still fall inside the first step, as the header comment expects, and I'm updating the comment to explain the new count. The early stop after three failures per method stays, so one broken method doesn't produce a flood of messages.

The check itself has a small weakness. When the service count is not exactly one, f is set to NaN, so a double service reports no value at all even though the first value is the one that tells me whether it landed in range. I'll store the size in `services` once, take the first value whenever there is at least one, and still require `services == 1` for the pass condition. When no service happens, f stays NaN. The bound of `1.3 * kMinStep` with its slack is unchanged.